Cancelling the curve dialog after changing the marker style leaves the new marker style in the figure, so the saved figure no longer matches what it was before the dialog opened. Cancel should put the marker style back exactly like the other curve settings.

Today FormShow snapshots Pfix, Precision, LineStyle and PaintBelow for the current data series into slotBefore_. When done() takes the cancel path, it writes those four back into m_. MarkStyle is edited live in the same way, but it is never snapshotted, so a cancelled change to it sticks. The fix follows the existing pattern. I add a MarkStyle field to the slotBefore_ struct next to LineStyle, capture it in FormShow, and restore it in done() with the others. Because slotBefore_ is filled with brace initialisation in declaration order, where MarkStyle sits in the struct, between LineStyle and PaintBelow, matters. It must also go in the same place in the initialiser, or the values would end up in the wrong fields.

A test should open the curve dialog on a saved figure and change the mark style. It then cancels and checks that the saved text matches the original. Comparing line by line, so the first differing line is reported, makes any other setting Cancel still leaves behind easy to spot.